The undo history now runs after every user action, so its cost affects how responsive the editor feels. No benchmark measures it today. We want a measurement of that per-action cost for a full design, both when nothing changed and when an action moves a picture and records a step.

The benchmark file already times things like hover moves over the canvas on a full design, but nothing covers the history bookkeeping. The program runs every user action through itself and takes a design step afterwards. With the design held as per-control state that compares by value, each action costs a snapshot of the design plus a comparison with the last one. That cost is paid on every click and mouse move, so I want numbers for it.

I'll include the history header and build on full_design(). I'll call History::after_action directly, passing false for the dialog flag, so the Program plumbing stays out of the measurement. One benchmark primes the history once and then repeats the call with no change, which is the common case. The other moves Image(1).left by alternating ±15 before each call, so every iteration records a real step while the design never drifts.